The stereo delay's audio callback spends more than it needs to in the ordinary case, where Power is on, the host is not bypassing and no fade is running. Each block it still does a locked atomic write to check whether switch states were loaded. It also carries the dry and crossfade handling inline beside the plain copy of the processed output. The common steady-state path should be as cheap as possible on every block. Output must stay the same: dry when faded out, blended while fading, processed otherwise.

Right now `processChunk` runs the engine and fetches `engine.output()` every time. It then checks whether the crossfade is partway, and if so blends the input and processed chunks. Otherwise it picks either `engine.input` or the processed chunk and copies it into the output buffers, converting to `Sample`. Every branch lives in one body, so the fully processed case carries the blend call and the dry selection with it. `followSwitches` has a similar cost. It calls `switchesLoaded.exchange(false, acquire)` unconditionally, and that is a locked read-modify-write on every block, even though the flag is almost always already false.

For the flag, I do a relaxed `load` first and only then the acquire `exchange`. When nothing is pending, the block then pays only a plain read. The acquire still happens whenever the flag is set, so the switch state it publishes is still seen before `crossfade.settle()`. If a store lands just after the relaxed load reads false, the flag is simply handled on the next block, which is fine.

For the output, I branch on `crossfade.isFullyProcessed()`. The fully processed path copies `engine.output()` through a small static `writeChunk`. Everything else goes to `writeDryOrBlended`, marked `[[gnu::noinline]]` in the header so the compiler keeps it out of `processChunk`'s body. That function sends a fully dry state to `writeChunk` with `engine.input`, and otherwise blends exactly as before. `writeChunk` keeps the null check on `outRight`, so mono output behaves as it did. The engine still runs in every state, so echoes stay current. Tests should check that fully processed, fully dry and mid-fade output are unchanged for both sample types and with a null right channel. They should also check that a pending switch load still settles the crossfade.